Reloading the tag files while the program runs (an author's reload) frees the old tables. Any text pointer that tags_get returned before the reload then dangles, and callers on any thread may still hold such pointers. Texts returned by tags_get should stay valid until tags_cleanup, even when tags_init is called again.

Today tags_init reads the new table and its language tables, takes the unique lock, clears chosen, and move-assigns over g.table and g.languages. The old maps are destroyed, and the const char* values that tags_get handed out point into strings those maps owned. The header currently asks callers to copy a text if they want to keep it past the next tags_init. For an author's reload that is fragile, because text pointers may sit in widgets or in other threads. Rather than audit every caller or turn tags_get into a copying API, I keep the replaced tables alive in a retired list until tags_cleanup. The memory cost is small, since reloads are rare and made by hand.

Under the lock, before overwriting, I move the current table and languages into g.retired. I only do this when either one is non-empty, so the first init does not retire an empty pair. tags_cleanup clears retired along with the rest. Moving a std::map keeps its nodes, so pointers into the old strings stay valid. The header comment needs updating to match. A test should take a pointer from tags_get, call tags_init again, and check that the old text still reads the same.